The helper on FirmwareUpdate that works out how many blocks a given byte count splits into is private, so other code, such as progress reporting or tests, cannot ask how many blocks an image of some size will need without building a whole update. Make numBlocksFor usable from outside the class.

FirmwareUpdate keeps a const numBlocks member and a private static helper, numBlocksFor, which turns a byte size and a block size into a block count. Its comment says it returns 0 when blockSize is 0. Because it is private, a caller that wants the block count for a size has to make a FirmwareUpdate object first. The helper is static and noexcept and touches no instance state, so exposing it costs nothing. That seems better than adding a public wrapper or copying the arithmetic into callers, where it could drift from what the class uses. I move only the declaration and its comment into the public section, next to getEraseRequest. copyBytes stays private.

The definition does not change, only its access. Callers that might now use it probably still need a look. A test should fix the contract in the comment: 0 for a zero blockSize. It should also check the count at exact multiples and at one byte past a multiple, and the result for size 0.